The helper that writes a file's lines with CR LF and then checks that every byte reached the file is private to the area save code. Other save paths in the editor want the same checked write, so it should be shared instead of copied.

Today a file-static write_lines sits in the area code. It writes each line with file_write_line, adds the line's size plus 2 for CR LF to a running byte count, flushes, and reports success only when every write succeeded and file_byte_length equals that count. dk_save_area is its only caller, and it is static, so any other writer in the editor would have to duplicate the loop and the length check. A duplicate could drift, for example by forgetting the flush before measuring, or by counting the line end differently.

I'll declare it in the shared editor header as dk_write_lines, next to the other file routines, and include <vector> there because the signature takes a vector of strings. The area code's static copy goes away, and dk_save_area calls the shared one. The body probably moves into a shared source file, which still needs a look. Its behaviour stays the same. It keeps going after a failed line so that later lines are still attempted, and it counts 2 bytes per line end. A test should pin down that a successful write returns true with the length matching, and that an empty list yields true on an empty file.